In a grid's table, a column must be at least as wide as its widest word. When one word is very long, such as an identifier, path or URL, the page may be unable to hold that column beside the columns that lead every band. The grid then lays out badly or cannot be dealt at all. Such a word should break between its letters, as a cell already draws it, and the line count that sizes rows should match that drawing. Header rows of a grid should do the same. When the paper truly cannot hold the columns, the user should be told which column is at fault and what it needs against what the paper holds, in millimetres.

Today `ColumnNeeds::floor` takes the maximum of `ones`, `words` and `captions` for a column. That is the widest text read as one, the widest body word and the widest caption word, with nothing to cap it. `floors()` builds on that. So one long word sets the least width its column can have, however little room the page has. `WrapModel::linesOf` says a word wider than the width "is cut into as many lines as it fills". That is a rough guess. It is not the actual break the cell drawing makes, so the row heights the dealer weighs can differ from what prints.

The fix starts with one place that decides where a word too wide for a width breaks. I am adding `wordCuts` to `Impl`. It returns the lengths of the pieces but the last, each the longest start of what is left that fits, cut back to a whole character. Both `cellLines`/`breakLines` and the wrap model should use it, so the estimate and the printed result cannot drift apart. In `WrapModel` I keep a list of the long words (those wider than their column's floor), each with its index in `words`, its font and its text. `brokenWord` gives the lines each takes and the width of its last line, memoised per word and width in a mutable hash. The model needs a pointer back to the engine to measure. The width of the last line matters because the next word may share that line.

Next is the floor itself. I split the uncapped maximum out as `widest` and add `cappedFloors(ones, words)`. A text read as one, or a figure, is never broken, so `ones` stays a hard floor. Words stay whole only as far as the page holds them beside the leading columns. Past that, the floor is what the page holds and the word breaks. To know the leading columns I add `leadingColumns`. It picks the columns that name a row (`Table::namesRow`), else the first one. It picks none where cells span columns, since those keep columns side by side anyway, and none when there is only one column. `ColumnNeeds` carries those `leads` and the printable width `room`. I could cap every word at the full printable width instead. But a column that continues on later pages shares each band with its leads, so that cap would still overflow.

Samples, the texts within a hair of a column's need, now track both what texts read as one need and what words need. Each sample gets a `one` flag so the floor at a smaller size never breaks a text read as one. Header rows in a grid also go through `shrinkOf`. A document's headers still print every word whole, but a grid's headers break a word no column can hold, as its body does. Otherwise a long caption word would bring the overflow back.

When even the capped floors do not fit, the failure should say why. `narrowPaper` reports either that column `wide` (a text read as one, or a figure) cannot stand beside the leads, or, with `wide` 0, that the leads cannot stand on their own. It gives both widths in millimetres. Its callers in the sharing code still need a look so the right column reaches it.

Tests should pin down these cases. A grid with one very long word in a non-leading column should deal onto the page, and its row height should equal the printed line count from `wordCuts`. A piece must never split a character, including a surrogate pair or combining mark. A word exactly as wide as the cap should stay whole. A figure or a text read as one should never break, and too narrow a paper should give the millimetre message. Spanning cells and single-column grids should get no leads.